Starting a run from the window has rough edges. A missing source directory gives an error that does not say which path failed, and it wipes the results table and status. An empty or relative "Directory To Move Files To" is not rejected before a moving method starts reading files. Every field stays editable while a run goes on. Closing the window during a run saves the settings straight away, then still processes every remaining file. The window should refuse bad input up front, lock its inputs during a run, and stop promptly when closed.

Today a click on the start button with a missing directory reports the fixed text "Unable to Locate Directory". It then resets the grid to its header plus one empty row and sets the status to "Done Processing: 0 files, 0 to rename, 0 with notes, 0 failed". That discards the results of the previous run only because the user mistyped a path. I want the check to run before anything is touched. The message should carry the path, as in "Unable to Locate Directory: " followed by the text of edDirectory. The test first runs over a real directory, records the rows and status, then points at the missing one. Both must stay exactly as they were, and Button1 must still be enabled.

The move-to directory needs the same kind of early check, but only for methods that move files. I'll pick method 6 with CheckBox1 ticked. An empty Edit3 should give the "is empty" message. A relative value such as "sorted" should give the "must be a full path (beginning with /)" message, with the value quoted. In both cases the refusal has to come before the confirmation question, so questions_ stays empty. The grid must show nothing read, and the file's bytes must be unchanged. Switching to method 0, which renames in place, must then go through with no error and produce the renamed file. That proves the check is tied to the method and not applied everywhere.

While a run goes on, the inputs should be disabled. I'll check this from a zero-delay timer that fires once the run first handles events. It scans every visible, enabled, named child widget, skipping frames, labels, scroll bars, the status bar, the central widget and Qt-internal names. The only survivors should be CheckBox3 (Stop Processing), SpeedButton2 (help), btnAbout, btnUpgrade and pbBusy. Filtering by class and name is crude, but it catches any new control that someone forgets to lock. After the run, the directory, filter, method, check boxes, move-to field and browse buttons must all be enabled again.

Closing mid-run is the larger behaviour change. Until now the close saved settings at once, let the run finish all 25 files, and then ended the loop. A user who closes the window wants the work to stop, not to carry on invisibly. So close should act like Stop Processing. The file in hand is finished and no later file is touched. Only then are the settings saved and the window hidden. Inside the close handler I'll record whether the window already disappeared or settings were already written, and expect neither.

After the event loop ends, the window must be hidden and LastDir must hold the music directory. The status should read "Done Processing (stopped): 9 files, 9 renamed, 0 with notes, 0 failed". Exactly nine files in the directory should carry the "Band - Record - T" prefix, matching nine grid rows. That count depends on when the run first yields to events, so I'm pinning the current pacing. The giveUp timer still guards against a loop that never ends.

Finally, captions now carry "&" for Alt keys, so the rename-run test must expect "&Begin Rename". The window code needs matching work elsewhere. The start checks should run before any reading or confirming, the inputs should be toggled around the run, the close event should hook into the stop flag, and saving should move to after the run unwinds. I'll still need to check how the close event and the application's exit interact while the run's loop is active.